Three things in the point sender, halvex_mapapi_send, are unfriendly. Options are only accepted before the messages. A command written as "halvex_mapapi_send MSG -s PATH" sends "-s" and PATH as messages and uses the default socket. When the sender cannot connect, it always asks whether halvex_mapapi_server is running, even when the socket is there and this user is simply not allowed to use it. A bad reply time-out is rejected without saying what a valid value is. I want options accepted anywhere, with "--" ending them. I want a permission failure to name the socket's mode and group settings. I want the time-out error to state the accepted range.

Right now options_parse reads options from argv[1] forward. It stops at the first argument that does not start with '-', or that is a lone "-", or at "--". It records that index as first_message, and main sends every argv element from there on. Anything after the first message is therefore a message too, so a trailing "-s PATH" or "-t 5" is sent verbatim to the relay. That is the surprise users hit.

I'll have options_parse walk the whole argv once and gather messages into a vector as it goes. The rule is this: after "--", everything is a message. Before it, an argument that doesn't begin with '-', or is exactly "-", is a message. Everything else is an option as before, and unknown options still go to usage_fail. I'd rather not just keep scanning for options after the first message, because some message might then begin with '-'. But a point message is a JSON object, so a real message never looks like an option, and "--" covers the odd case of sending one that does. With a vector, main loops over the stored pointers and falls back to stdin_send when the vector is empty, just as it did when first_message equalled argc. The index field goes away, and the usage text gains one line saying options may come before, between or after the messages, and that -- ends them.

For the connect failure, service_connect prints strerror(errno) plus the running-server hint in every case. I'll save errno first, since strerror and anything else called in between could disturb it. Then I'll pick the hint by cause. EACCES or EPERM gets a note that this user may not use the socket, pointing at unix_sock_mode and unix_sock_group. ENOENT or ECONNREFUSED keeps the "is halvex_mapapi_server running?" question. Any other errno gets no hint at all, because guessing would mislead. The exit code stays EXIT_NO_SERVICE.

For the time-out, timeout_parse rejects non-numbers, trailing junk, overflow, values under 1 and values over REPLY_TIMEOUT_MAX_S. Its message only echoes the text. I'll append "(whole seconds, 1 to N)", with N built from REPLY_TIMEOUT_MAX_S, so the message can't drift from the constant. usage_fail takes two C strings, so I'll build a std::string and pass c_str(). usage_fail exits, so the temporary's lifetime is fine.

Tests should cover three things. First, options placed after a message still apply, and "--" turns a following "-s" into a message: the relay should receive exactly that message and "-s", in order. Second, a socket chmod'ed to 0 produces the permission wording and exit status 2. Root bypasses permission checks, so under root the sender should run as an unprivileged user via setpriv, or the test should skip when setpriv is missing. Third, "-t 0" reports the range text "(whole seconds, 1 to 86400)", which assumes the maximum is that value. I'll confirm REPLY_TIMEOUT_MAX_S before fixing the string in the test.

One edge case is an empty-string argument. It has no leading '-', so a[0] on the std::string reads the terminating null and the argument counts as a message, which is what happened before too. Mixing "-" alone as a message also stays as it was.